URLConnection offers three separate ways to say where delegate messages run: a run loop, an OperationQueue, or a raw executor closure, with a special "runs in place" closure for work on the network thread. None of these is the dispatch::Queue the rest of the platform now uses, so callers cannot check which queue they are on or rely on its serial rules. The delegate is also held as a loose owner plus a bare pointer. Delegate delivery should target dispatch queues only, including the network thread, and the delegate should be held in a typed, weak-aware way.

Today URLConnection keeps an Executor, a std::function that takes a task. scheduleInRunLoop wraps RunLoop::perform, setDelegateQueue wraps OperationQueue::addOperationWithBlock (and a null queue clears the executor), and runsInPlace just calls the task on the network thread. If nothing is set, start builds an executor over RunLoop::current(). The delegate is stored as an Id, delegateOwner_, plus a URLConnectionDelegate pointer obtained by static_cast in withRequest. deliver checks cancelled_ and the owner, copies both out, and drops the owner on the last message. cancel moves the owner out the same way.

The executor is opaque. It cannot say whether the calling thread is on it, and it cannot take part in dispatch::sync and its deadlock checks. Run loops and operation queues are modelled twice. I would rather make the delegate target a single Ref<dispatch::Queue> than keep the closure and add a queue overload, because then there is one mechanism. That needs a queue per run loop, so dispatch gains queueOf(runLoop), backed by a thread-bound queue constructor. scheduleInRunLoop becomes a thin forwarder to setDelegateQueue. The network thread has to expose its own queue in place of its post entry point, so the file-URL load goes through dispatch::async and networkThreadQueue replaces runsInPlace. A null queue still means "the starting thread's run loop", resolved in start. OperationQueue support goes away, so any remaining callers that pass one probably need a look.

For the delegate I switch to a WeakProtocol<URLConnectionDelegate>. I also keep a strong Id, delegateHold_, taken from it, so the load keeps its delegate alive until the last message or cancel, which is the same lifetime as before. Once that hold is released, delivery has to lock the weak reference and skip the message if the delegate is gone.

HTTPRequestOperation and the synchronous path of FormDataRequest switch to networkThreadQueue. The tests should pin down the following. queueOf on the main loop equals mainQueue. Work on a background loop's queue runs on that loop's thread, in order, with isCurrent true inside the blocks. A nested sync onto a loop queue dies with a message containing "from that thread" rather than hanging.